When a file no longer exists, FileIcon falls back to the icon of its type, and it finds the extension with its own rule. Other parts of the program read extensions with the shared path splitter. The two rules can disagree, for example on which characters count as separators. The fallback should get the same extension the rest of the program sees for any path.

If ShellIcon fails for an existing or missing path, FileIcon currently finds the extension by hand. It takes the last '.', and if that dot comes after the last '\' or '/', everything after it is passed to FileTypeIcon. Otherwise an empty string is passed. The store code already has SplitPath for this, and it is moving into its own path_parts header. SplitPath carries the rules for trailing separators and Windows-style paths. Keeping a second copy in the platform layer means the two can drift, so I'll include core/store/path_parts.h and use SplitPath(path).extension instead.

SplitPath's extension includes the leading dot, and FileTypeIcon got the extension without it. So I have to strip the first character, but only when the extension is not empty. Behaviour can still differ in corner cases, such as a trailing separator. Those cases now follow SplitPath's documented rules. A test should check that "C:\\dir\\a.txt" gives "txt", that "C:\\d.x\\file" gives nothing, and that a name ending in a separator uses the last component's extension.